When the press leaves only part of the sheet printable and shifts back sides by an offset, the imposed sides and their printer's marks drift apart. Back-side marks stay where a front side's would be, and collating marks are never drawn on the sheets. Marks should land with the sides they belong to, on backs as well as fronts, and each sheet should carry its collating marks. Otherwise the printed sheets fail to register.

Right now AddSheetMarks builds each page's marks with PlaceMarks from the layout, the side origin and the options, and draws those same coordinates on every page. Meanwhile CentreOnSheets is about to change: when the press area isn't whole, it will place sides at the side origin and shift back pages by press.back_offset. The marks don't know about that offset, so on back pages they would sit where a front's marks sit. Collating rectangles are computed per sheet, in side coordinates, but nothing passes them to the mark drawing. So AddSheetMarks needs two new parameters: the per-page collating rectangles and the back offset.

For each page, I take that page's collating rectangles, translate them by the origin and add them to the placed marks. Then, on a back page with a non-zero offset, I run the new MoveMarks over everything at once. That is simpler than threading the offset through PlaceMarks, and it moves the collating and colour bar marks together with the rest. The collating span can be shorter than the page count, so I bounds-check before indexing and treat a missing entry as no collating marks for that page. A test should check that a back page's crop marks, slug and collating boxes all shift by exactly the offset while fronts stay put. It should also check that a zero offset leaves backs unchanged, and that the collating boxes include the origin translation.